Notes whose head falls on or after the tick where the chart ends, which is where the song's clock stops, still go into the grid today. They are drawn and they count toward the base score, the row count and the star thresholds, but they can never be judged. A perfect run on such a chart therefore falls short of its own maximum. Only notes beyond the grid are dropped now. Any note whose head lies at or past the chart's end should also be dropped, sustain body included: not drawn and not counted.

Today the parser puts every note whose head lies inside the grid into it. A note at the grid's last tick keeps its head, and its sustain body is cut at the grid's end. Only heads beyond the grid are discarded and add nothing to m_baseScore. The grid is larger than the song, though. With two beats the grid covers ticks 0..383 while the chart ends at 144. Anything with a head from the end tick onward is drawn and scored into the totals, yet the clock stops before it could reach the strike line. The replay case shows what follows: notes added at 816 and 900 to a song ending at 816 should leave the perfect run's base score, its 17 rows and its 4 stars unchanged.

The cut-off is the chart's end, not the grid's. It is exclusive at the end tick, because a head exactly at the end is never judged. A sustain whose head is before the end still belongs to the song, and its body still runs on to be clipped only at the grid's end. That is why a sustain at 137 of length 480 shows Head|Sustain at 137 and Body|Sustain at 383. A dropped sustain leaves no body bytes either, so I check its head tick and the tick after it. Lane 7 phrase records are a separate path and should keep their existing treatment.

In the dropped-notes test I move the long sustain's head to 137 so that it carries the expected base score of 50 + 250. I add a note at exactly 144, a sustain at 200 and a head at 383, and all three must read as empty. The 31-bit overflow test places its sustains at tick 6. I move them to tick 1, probably so they stay safely before that chart's end and still count. Its resize to 1300 records and the expectations after it still need a look once the end-tick cut is in place.